The automatic-gain measurement asks the user to play for 10 seconds, and its countdown should match that. This holds both in the popup and on the wizard's sound-test page. The count should start at 10 the moment the measurement starts, tick down in step with it, and reach 0 as the interface finishes. When a clip decides the outcome early, the count should stop and keep the number shown at that moment, not run on under the warning. Otherwise the on-screen timing contradicts the text and confuses people mid-measurement.

Today the popup tests only wait 8000 ms for a successful automatic-gain measurement. That suggests the interface finishes well before the promised 10 seconds, so the countdown cannot honestly reach 0 when it ends. I want the measurement to take the full time it announces. The count should run from its own start rather than from some later point, and it should be tied to the outcome so a clipping result halts it. Probably the cleanest way is to have the countdown driven by the measurement run itself. Starting it independently on a timer would be the alternative, but then it can drift from the run and keep going after the outcome. This affects the popup and the sound-test page alike, so both should share that behaviour.

With the measurement lasting about 10 seconds, the successful popup path needs a longer wait, so 11000 ms instead of 8000 ms. The sound-test page cases for success, nothing heard and too loud move to 11000 ms the same way. The never-ends page case keeps its 31000 ms. The popup's time-out test for automatic gain now expects 25000 ms instead of 30000 ms. Denoise stays at 12500 ms. I need to check that the time-out constant in the code matches that.

A test should pin down three things. The first is that 1500 ms in, the popup's countdown reads "9". The second is that once the "Clipping detected! Please repeat measurement." bar appears, the countdown stops running and its text stays frozen through a further 8000 ms. The third is that meanwhile the interface has ended the run, so the Close button is visible. Quitting afterwards and pumping messages should leave nothing dangling.